Today the window's status line can only be checked by reading its current text. Several messages, such as "detecting", "please wait" or "updating", are replaced within moments, so a test or any other observer that wants to follow the workflow misses them. We need every text shown on the status line to be observable as it happens, in order, including repeats of the same text. Separately, when the form is created again (for example, once per test), the message language left over from an earlier window can carry over. Each new form should start from the default French messages and choose its language fresh.

Right now the status line, Label_estado, is written directly with setText from many places. These are the OyenteVentana callbacks setStatusText and showResult (both marshalled through enHiloVentana) and the mostrarEstado action built in acciones(). Inside the window they are terminarTrabajadores when it has to wait for a running load, SpeedButton1Click with MSG_DETECTANDO, mostrarEleccionVersion with MSG_SELECCIONE_VERSION, and CargarClick, both for a rejected selection and for MSG_ACTUALIZANDO. The only trace any of them leaves is the label's final text.

That is the problem for the workflow tests I am writing against the simulated units. A load sets MSG_ACTUALIZANDO, and then the worker's own status texts replace it, so polling the label after the fact cannot confirm the sequence. I could hook the label from the outside, for instance with an event filter or by watching its accessible text. That ties the tests to widget internals, though, and it cannot tell two identical texts in a row apart. A cleaner route is one member on TPagesDlg_principal that writes the label and then emits a signal carrying the text. Every path goes through it, and the header declares both the member and the signal. Because the signal is emitted unconditionally, it also fires when the new text equals the current one, which is what "every text is signalled" has to mean.

Threading needs care. The OyenteVentana paths already run their lambda through enHiloVentana, so the write and the emission happen on the window's thread, as the direct setText did before. The lambdas capture text by reference, which is only sound if enHiloVentana waits for the call to finish. It probably does, since the existing code relies on the same thing, but I want to confirm it. The acciones() lambda captures this and calls the member directly, just as it called the label before. I also need to look for any remaining direct writes to Label_estado elsewhere in the project. A straggler would silently bypass the signal.

The language issue shows up once several windows are created in one process. FormCreate chooses the language from the system locale. When elegir_idioma_del_sistema returns a negative value, the comment says French messages and the form's own captions are kept. That only holds if idioma_actual_texto is still at its default. It appears to outlive a single form, so a window created after one that switched language would keep the old messages. Resetting it to 0 before the choice probably restores the French default, assuming 0 means French there; I should confirm that against the message tables.

No other behaviour is meant to change. The label still shows the same text at the same moments, and terminarTrabajadores still disables the page control and processes events after posting MSG_ESPERE. The rest of each flow keeps its order: hiding GroupBox5 and setting pedir_estado, and disabling BitBtn_start, around the status text.

The tests should connect to the new signal and record what it emits. They should pin down three sequences. A normal load emits MSG_ACTUALIZANDO first, followed by the worker's texts. A rejected file emits the rejection message and sends nothing. Pressing the detect button emits MSG_DETECTANDO. One case should close the window during a load and expect MSG_ESPERE. Another should set the same text twice and expect two emissions. For the language, a test should create a window under a recognised locale and then one under an unrecognised locale, and expect French messages in the second.